The Options, File properties and Calculator menu items in the main window do nothing: the "windows" section of the menu wiring is empty for them. Users need these menu entries to open the options dialog, edit document properties (and have those edits count as a modification), and bring up the calculator.

Today BrancheFenetres has a heading comment for options, properties, about box, calculator, colour picker and debug window, but no Branche calls under it. So MeOptions, MeProprietesFichier and MeCalculatrice are left unconnected, even though the creation order elsewhere now builds the calculator, option and property forms at startup. I wire each menu name to a lambda that fetches the form through its accessor (OptionForm, PropFichForm, CalculatForm) and does nothing if that returns null. Options and properties are modal and go through Execute. The calculator is modeless, so I show, raise and activate it, which also brings an already open one to the front. Only the properties lambda captures this. If Execute on doc_.PropFich and doc_.NomFichier returns true, I call MarquerModifie. Properties belong to the document, but options do not, and the option tests expect the document to stay saved after OK. A test should check that the properties path marks the document as modified and that an option OK leaves it saved.